The shell UI tests have no way to switch the application's measurement units. Any test whose expected values depend on a specific unit system can't set that system up first. Tests should be able to pick units by their displayed description, going through the real Application Settings dialog the way a user would, so that unit-dependent behavior can be covered.

The test fixture can already drive dialogs. It queues a handler with OnNextDialog, fires a menu command, pumps messages, and can select lines and click buttons on a dialog. What's missing is a way to reach the measurement units setting. That setting lives on a page of the Application Settings property sheet, so the test needs the sheet type and the control and command ids, which means pulling in the app's sheet and shell-id headers. I'd rather go through the UI than poke the app's unit state directly, because the dialog path is what users exercise and it applies the choice the normal way on OK.

Inside the handler I cast the dialog to CApplicationPreferencesSheetDlg and activate page index 2, which I take to be the Units page. I find the description with FindStringExact, select that line in IDC_MEASUREMENT_UNITS, and press OK. A null combo or a failed page switch should assert. I also keep a flag to prove the handler ran, so a command that opens no dialog fails the test loudly instead of quietly leaving the units unchanged. A description that isn't in the list gives FindStringExact a -1, so I still need to check how SelectLine handles that.